When the "Structure" tab is opened with the chosen quarter lying outside the survey, the rebuild fails as an ordinary error and the step gives no clear account. The tab should still open and tell the user in the status bar why there is no structure. That way they can move the quarter and try again.

Opening tab 1 in TEspaceTravail::PCavctChange calls ActualiserStructure with nothing around it. If the rebuild finds the quarter holds no survey to read heights from, it throws, and the failure escapes the tab change like any other error. Most of the work sits elsewhere. The study gets RefuserQuartier, which empties LbResultats and ResulNdC through OublierResultats and then throws EQuartierVide, a subclass of EErreur declared in VerificationsEtude.h. Because it is its own type, I can catch just this case here.

In the case 1 branch I catch only EQuartierVide and show e.what() with Plateforme.AfficherStatut(1, ...). Every other EErreur still propagates as before, so real failures are not hidden. I do not use the generic Executer wrapper, because the point is to keep the step open and explain, not to end a command. Case 2, which calls ActualiserStructure when leaving tab 1, stays as it is. It is worth checking whether it needs the same treatment. A test should put the quarter outside the scan, switch to "Structure", and confirm the status text shows and no exception escapes.